The UDP and PTY simulator servers each hand-roll the same background-thread machinery. Each keeps its own wake pipe, reply scheduler and worker thread, plus matching stop logic that writes a wake byte, joins, stops the scheduler and closes descriptors. The copies can drift apart, and a fix made in one may be missed in the other. I want that lifecycle handled once and shared by both servers. Start, stop and delayed-reply behaviour should stay as it is today, and a start failure should still leave the server cleanly stopped.

Today UdpServer::start creates a non-blocking, close-on-exec pipe with pipe2, allocates a ReplyScheduler and launches a std::thread running run(). UdpServer::stop does the reverse: it writes one byte to the wake pipe, joins the thread, stops and resets the scheduler, then closes the socket and both pipe ends. The comment says pending late replies must go before their socket does. run() polls the socket and the wake read end together. Delayed replies go through scheduler_->schedule. PtyServer has an almost identical copy of all this. A shared ServerThread member, which both headers now include, replaces the wake fds, the scheduler pointer and the std::thread.

In this file, start calls thread_.start with the run lambda and the error pointer. On failure it calls stop() so the already-bound socket is closed, then returns false. Calling stop on a partly started server therefore has to be harmless. I still need to confirm that ServerThread::stop is a no-op when nothing was started. stop becomes thread_.stop() followed by closing fd_, which keeps the order that matters: the thread and scheduler are torn down before the socket closes, so no queued send touches a closed fd. run polls thread_.wakeFd(), and delayed sends go through thread_.scheduler(). The fcntl include goes, since pipe2's flags were its only use here. PtyServer gets the same treatment and keeps closing master_ and slave_ itself.

Tests should check three things. A started server stops promptly when woken. A reply scheduled with a delay is either sent or dropped cleanly when the server stops first. Calling stop twice, or after a failed start, does not crash or double-close.